The parameter block layout (slave address, upload enable, upload address, baud index, version byte, and the two AI periods) is only understood inside the Advanced dialog, which decodes and encodes the raw bytes itself. A command-line tool now has to read and write the same blocks for many modules without the GUI. The bytes must mean exactly the same thing there as in the dialog. The dialog's visible behaviour should not change: the same fields, the same version text, and the same address-clash warning.

Today the Advanced dialog works directly on `m_params.bytes`. On open it takes byte 0 as the slave address, byte 1 as upload enable and byte 2 as upload address. Byte 3 is the baud index: it is selected in the combo only when it is below `kSerialRates.size()`, and otherwise the combo gets -1. Byte 4 is shown as "V" plus its hex value. The two AI periods come from bytes 6/7 and 8/9 through a local `Period` helper that reads a big-endian word with `ReadWord`. On OK it writes the same bytes back, all but byte 4. An empty combo selection becomes `kNoBaudSelected` (0xFF), `StorePeriod` splits each period high byte first, and then slave address is compared with upload address and the `kSameAddressText` warning is shown if they match.

None of this can be reached from outside the dialog's anonymous namespace. The command-line tool that reads parameter blocks needs the same mapping. The other pieces already point that way: `ParamReadFrame` takes a unit other than broadcast, the serial port opens a device by path, and a bench times the tool reading many simulated modules. Copying the byte offsets into a second place would let the two drift apart. So I move the layout into a small non-Qt header. It gets a plain fields struct, a function that builds it from a block, a function that stores it back, a version-text function and the address-clash predicate, and the dialog only moves values between its members and that struct. The constants `kNoBaudSelected` and `kSameAddressText` go with it, probably into the shared header, since the dialog still uses the warning text.

The shared code cannot depend on the Qt-side rate table to bound the baud index. I give it its own index count and add a `static_assert` in the dialog that `kSerialRates.size()` equals it, so the two cannot silently disagree. The shared decoder must keep the current rule that an out-of-range byte 3 gives -1, so `setCurrentIndex(fields.baudIndex)` behaves as before. On store, any negative selection must still become 0xFF. I also keep the existing order on OK: the block is written before the clash check, as it is now, so the dialog's behaviour does not shift as part of this move. The version text must still come out as "V" plus lowercase hex with no padding. The dialog then wraps it with `QString::fromStdString`. The `codec.h` include is no longer needed in the dialog.

Beyond the dialog, the new header and its source need adding to the build and to whatever the command-line tool links against. That tool's own code, and anything else that decoded bytes 0–9 by hand, still needs a look so it can switch over.

A test should pin the decoding and encoding directly, without Qt:
- a round trip of fields through a block
- big-endian periods, for example 0x1234 landing as 0x12 then 0x34 in bytes 6/7
- a baud byte equal to the count or 0xFF decoding to -1, and -1 encoding to 0xFF
- a version byte rendering as the same hex text
- the clash predicate true only when slave and upload addresses are equal

It should also check that bytes 4 and 5 are left untouched by storing.